Remove the process-wide state from the operating-system services header. Today it offers a way to override what App_Path returns for the rest of the process. It also keeps a global registered window that the component reaches through free functions: DoEvents, BarraProgreso, HabilitarDescargar and Abandonar. A session swaps the application directory and key in and out around each flow. The window registers itself on start-up, and network waits pump its events through that hook. This hidden global coupling makes flows hard to reason about and to test. The OS services should be plain, stateless helpers again, and App_Path should always report the real executable directory.

At present the header declares EstablecerApp_Path. It backs App_Path with a mutex-guarded forced string, which tests and the session's EntornoAplicado use to give a flow its own install directory. The header also defines the Ventana interface and declares wrappers that swallow exceptions and do nothing when nothing is registered, backed by a single g_ventana pointer in sistema.cpp. Form1 registers itself in its constructor and unregisters in its destructor. A network wait probably spins on DoEvents and Abandonar to stay responsive and to give up when the user cancels or closes the window.

The root problem is that the session and the component talk through globals. The settings for a flow therefore have to be stamped onto the process and restored afterwards, and reentrancy has to be policed by hand. Form1 checks EnFlujo and Cerrada before starting each flow, and the session has a Permitido table. Now the session owns its Entorno and is built with the window and a thread-delivery object. Form1 hands events across with QMetaObject::invokeMethod using Qt::QueuedConnection, so the window hook and the App_Path override have no callers left. I could keep them as deprecated shims, but that would leave a second path that silently diverges. Deleting them lets the compiler find every remaining user.

Alongside this, sistema.cpp loses the mutex, the forced path, g_ventana and the wrappers. App_Path goes straight to readlink on /proc/self/exe, falling back to DirectorioActual. The header comment drops the mention of the window hook. I still need to check the component's network waits and the tests for lingering calls. Tests should pin down that App_Path is the executable's directory, and that closing mid-flow hides the window until the flow ends.